The ratio summary printed after the benchmark run finds its numbers by string-matching run names such as "Geometry/surface:3/animated:0". These names are hand-typed in several places. If one benchmark or argument is renamed, lookups quietly return nothing, and rows go missing or show zero. I want registration and lookup to agree by construction.

Right now the Geometry benchmark takes its name from the BENCHMARK macro, so from the function identifier. Its arg names are the literals "surface" and "animated". Frame, ArrayReplay and EmptyFrame are registered in main with string literals. RatioReporter::Finalize then rebuilds names like "Frame/surface:" + s + "/real_time" by hand. Nothing ties the two sides together. A typo or rename makes time() miss, the row is skipped when frame <= 0, and the ratios are zero.

I'll put the benchmark and argument names in one shared header and use them on both sides. The header also gets a helper that builds a run name from benchmark, arg names and values, and the reporter's per-surface lookups go through it. For Geometry I add an explicit ->Name(kGeometryBenchmark) instead of relying on the macro's stringified identifier, and ArgNames takes kSurfaceArg and kAnimatedArg. The "/real_time" suffix stays appended for the UseRealTime runs and is left off for Geometry, which registers no UseRealTime here. A test should check that the run name the helper builds for each registered benchmark is the name the library actually reports.